Writing positions for the elements of a large translation unit spends too long on bookkeeping. Each position is looked up by offset, and any miss on the remembered line falls back to a binary search. Asking for a start and then its end spoils the memory for the next start. Each file is found again through a hash lookup on every request. The main file is read from disk a second time even when the caller already holds its text. Positions must stay exactly as they are now, but producing them should be cheaper.

Today `position` builds the line starts on first use. It checks whether the offset falls on `lastLine`, and otherwise does an `upper_bound` over all line starts, then stores the result as `lastLine`. That works when consecutive offsets land on the same line. But elements usually move forward by a line or a few. When a caller wants both ends of an element, it asks for the start and then the end. The end is often many lines later, say the closing brace of a function. `lastLine` then points there, and the next element's start, which sits just after the first start, misses and pays the binary search again.

I want to pull the lookup into a private helper that takes a hint line. When the line at the hint starts at or before the offset, it walks forward at most 8 lines looking for the one that holds the offset. It stops at the last line, so the walk never runs past the table. Otherwise it falls back to the same `upper_bound` as now. `position` keeps its behaviour and stores what the helper returns. A new `extent` call gives the start through `position` and looks up the end using the start's line as the hint, without storing the end's line. Storing only the start keeps the hint where the next start is likely to be. A larger cache of recent lines would also work, but this costs nothing extra and fits the mostly ordered walk.

In `feSourceFiles::get` I keep a pointer to the file asked last and return it when the same `CXFile` comes again. This is valid because `unordered_map` is node-based, so inserting other files does not move the entry. I also want a way to hand over text the caller has already read. It should be taken by swap, with the path run through `realFileName` so it matches `entry.name`, and used instead of `fopen` when the names match. The special-file check still comes first, so a device still reads as empty. I have to restructure the reading so that `text` and `size` are set after either source. When the file cannot be opened I still return early with no text, as happens now.

The callers need to follow. The nester probably moves to `extent` when it writes an element's start and end. Whoever reads the main file up front should pass its text along. The header needs the new declarations, the private helper, the `last` pointer and the preloaded name and text.

A test should pin down that lines and columns are identical to the binary search for offsets within the 8-line window, beyond it, backwards from the hint, on the final line, and in an empty file. It should check that asking for an extent leaves `lastLine` on the start's line. It should check that a preloaded main file is not reopened while its positions stay right. It should also check that alternating between two files still returns the right entries.